When a framebuffer's rows have only partly been brought over from captured RAM into its render target, the rest stay missing. Those remaining rows should be filled from the capture, so the target holds the complete image and later draws or readbacks see the right contents.

A Framebuffer tracks how many rows it has loaded in `loadedRows`. It already has `copyRAMToNativeTexture`, which converts a span of rows from the RAM regions into a scratch texture, and `copyModifiedRectInto` for modified rectangles. Nothing finishes a partial load, so rows from `loadedRows` up to `height` never reach the target. Callers would have to repeat the row arithmetic and the upload themselves. I want one member that does this. It converts rows `loadedRows` through `height - 1` through the existing helper, then calls `target->copyFromTexture` with `width`, the row count and the start row as the offset. It returns a bool and gets a matching declaration and comment in the header.

There are two edge cases. If `loadedRows >= height`, nothing is left, so the member returns false and touches nothing. If the helper returns nullptr because the rows were not captured, I skip the copy and return false. I still set `loadedRows = height` so the same rows are not retried on every call. A test should check three things: the offset and row count passed after a partial load; that a second call returns false; and that the uncaptured case returns false but still marks every row as loaded.